When a timing file is opened, its text encoding is sometimes guessed, but nothing tells the user that a guess was made or what was chosen. The load status and the findings list should say how the text was read, so the user can spot a misread file.

Today openFile decodes the file, moves the text into m_newdat, and builds m_loaded from the file name and the result of checkTimingText. The status line then reports only "Loaded <name>". The decoder already returns decoded.guess alongside the text, but that guess is dropped at this point. If the guess is wrong, the user sees odd phonemes or findings and has no clue why. I want the guess to travel with the loaded file. Showing it only once in the status would lose it when the status changes, so I keep it on LoadedTiming as a notice string. That string is empty when no guess was involved.

encodingGuessNotice turns decoded.guess into that notice. When the notice is non-empty, the status becomes "Loaded <name>; <notice>". TimingOverview passes the notice on to FindingsPanel::showReport, which places an informational item at the head of the list, capitalised and ending in a full stop. Its default argument keeps other callers unchanged. Tests should check that a file needing no guess still reads exactly "Loaded <name>" with no extra list item, and that a guessed encoding shows in both the status and the first entry of sentences().